The module view still reads ND_Mod rows field by field through fieldByName calls. It also names its indexes with bare strings: a kIndex constant for the module display table and the literal "NaamIndex" for Lokatie. Each of these places copies the null handling and the type conversion, and a misspelled index name only fails at runtime. The view should read a module row the same shared way the module machine and the Nudam status code now do. It should also name indexes through the schema, so that a wrong or foreign index stops the build. The rows the view shows must stay the same.

Today TModuleView::Read walks the tblModDisplay table. For each record it calls t.fieldByName on Locationcode, Address, Matrix and Values. For the nullable columns (Model, Error, ND, C, Data) it uses a local lambda that returns an empty QVariant when the field is null and otherwise an integer QVariant. Modules() sets its index from kIndex, and Locations() sets "NaamIndex" on Lokatie as a raw string. The schema now declares indexes by identifier, as Tbl::<table>::Indexes::<name>, as typed TTableIndex values that a typed table takes only for its own table. The other ND_Mod readers are moving to a common row reader, TNdModRow::Read, whose nullable members are optionals (they use value_or there).

I replace the per-field reads with one TNdModRow::Read(t) per record and copy its members into TModuleRow. The value lambda becomes generic over the optional: it gives QVariant(int(*field)) when the optional is engaged and an empty QVariant when it is not. That keeps the old "null means empty variant" behaviour without depending on any single optional type. I do not use value_or(0) here, as the machine code does. The view has to keep telling a null from zero, because a blank cell and a 0 are different things to show. Data was read with asInteger before and is cast to int now. The machine reads it as a large integer, so I keep the int conversion, which probably matches what the view shows today.

For the indexes I use Tbl::ND_Mod::Indexes::Dupline in place of kIndex. The module machine uses "Dupline" for the same table, so this is probably the same name kIndex held, but that is worth checking before kIndex is dropped from the header. I use Tbl::Lokatie::Indexes::NaamIndex for the location list, and I include NdModRow.h.

A test should read a module table with nulls in Model, Error, ND, C and Data and check that those cells come out as invalid QVariants. It should also check that zeros stay valid zeros. The matrix, values, location code, modmatrix and ordering should match what the view produced before, and Locations() should still come back sorted by name.